The test-taking helpers report trouble as plain message strings, and loading a test or a question quietly overwrites the one shared, process-wide test record. Each caller then has to read the current question back out of that shared state, and failures cannot be handled the same way as other file I/O errors. Loading a test's header and checking a question record should hand back the record itself, or an I/O status that explains what went wrong. The shared record should be left alone, so that the run window owns the question it is showing.

Right now an anonymous helper, headerProblem, does all the validation. It checks that the RecordFile exists, counts records with shared::testRecordCount through an out-parameter IoStatus, turns a zero count into "The test … is empty.", and reads record 1 into a caller's buffer. testFileProblem throws that header away. loadTestToTake copies it into shared::testRecord. questionRecordProblem returns an empty string when the count is at least the record number; otherwise it falls back to testFileProblem or a "lost questions" message. All of these speak in QStrings, where empty means fine. The run window then calls shared::readTestRecord, which also writes into the global. So the record being displayed sits in shared state that anything else can change, and errors come in two shapes: strings here, IoStatus everywhere else.

The shared layer is moving to IoResult-returning functions. readTestRecord now returns IoResult<TestRecord>, testRecordCount returns IoResult<std::int16_t>, and loadTestRecord now exists for code that really wants the global. So I'm changing these helpers to match. readTestToTake returns IoResult<TestRecord>: it refuses a missing or empty file with IoStatus::refusal carrying the same wording as before, passes a count failure through unchanged, and otherwise returns readTestRecord(path, 1). checkQuestionRecord returns IoStatus. I'm not keeping a string wrapper alongside them, because callers can get text with status().message("Cannot read the test") and one error shape is the point. The private helper with an out-parameter goes away, since the result type already carries the header.

Edge cases. The old code read a missing count with value_or(0); now the count is either a real value or an error status, so a zero count is checked directly. In checkQuestionRecord, the count failure is still returned before the existence check, as it was before. A file that has vanished mid-run still gets the "cannot be found" refusal, now through readTestToTake(path).status(). A shrunken file still gets the lost-questions refusal.

Callers have to change too. nextQuestion in the run window needs to keep the question in a member rather than reading shared::testRecord, the fuzz harness needs to switch to ok() checks, and any remaining users of loadTestToTake probably need a look. A test should check that a missing or empty file is refused and a valid one yields its header. It should also check that checkQuestionRecord succeeds for every record from 1 to the count and fails at count + 1. Finally, it should confirm that shared::testRecord is left untouched by both helpers.